Running `--version` on versemark or versemark-cli prints only the program name and version. It says nothing about copyright or licence. The output should go on to give the copyright holder, the GPL-3.0-or-later licence, and the usual free-software and no-warranty lines, as GNU tools do, so users know their rights.

Today `VersionText` builds "program version" followed by a single newline, and nothing more. `InfoRequestAnswer` returns that only when the whole command line is the version option. The fix belongs in `VersionText`. There I append a fixed block after the version line: the copyright holder (The Versemark developers, 2026), the GPL-3.0-or-later licence line, the free-software sentence and the NO WARRANTY sentence, each ending in a newline. I keep the block as a `std::string_view` constant in the anonymous namespace, next to `kOptionColumn`. Both front ends share this one answer, so changing it here updates the GUI program and the CLI together with no per-program edits. The version line stays first and on its own line, so anything that reads just the first line still works.

The header comment on `InfoRequestAnswer` should now mention the licence lines. The unit test for `InfoRequestAnswer` should compare the exact full text, both with a usage string and without one. The process tests for versemark and versemark-cli currently match only "name x.y.z\n". They need to loosen to match the version line first and then GPL-3.0-or-later somewhere after it. The CLI test should still check for exit status zero and an empty standard error.